Renaming a server runs into reads that lag behind: for a while after the PATCH, the platform still reports the old name. The update must record the name it sent, not whatever the follow-up read returns. Reads within the grace period must keep that new name over the stale one. Once the grace has run out, the platform's name should count again and the rename mark should be dropped. Without this, state flips back to the old name and the next plan shows a spurious rename.

Today three places decide the recorded name, and the order they run in matters. `applyServer` sets `Name` through `knownOrKeep` from the read. `overlayPlanned` copies a known planned name over it. `keepRenamedName` reaches into the model and rewrites `m.Name` when the mark's verdict differs from the platform's name or the mark has expired. Which source wins depends on call order, and nothing states the rule.

I want the rule in one place: a known planned name beats the mark, the mark beats the read, and an empty read keeps what the model had. So `recordedName` takes the prior name, the reported name and a `nameClaims` holding the planned and marked names, and `applyServer` uses it directly. `overlayPlanned` stops touching `Name`. `keepRenamedName` becomes `settleRenamedName`: it no longer edits the model. It returns the name the mark settles on, or nothing when there is no usable mark (a decode error, no mark, or an empty mark). It also clears the key when the mark has run out. After expiry, the name it returns is whatever `nameAfterStaleRead` yields, which I expect to be the platform's name.

The test here should pin the whole lifecycle against a fake that always reports "web-1". The update must send only the name patch and record "web-2", because the known planned name beats the stale read inside update. It must also leave a mark. A read 149 seconds later keeps "web-2" and leaves the mark byte-for-byte unchanged. Two seconds further on, the read yields "web-1" and no mark. The two steps bracket the edge of the grace, and so depend on its exact value.